Every place that shows a ratio's confidence interval builds its own two three-decimal strings and then wraps them, so the same formatting is copied across the terminal, chart, bisect and web views. Counts grouped in threes have no test, and the grouping code triggers a false overlapping-copy complaint from g++ 12. Intervals and counts should print one consistent way everywhere, without compiler noise, and with tests that pin the format.

Right now formatInterval only accepts two strings. So intervalText, geometricMark, verdictText and the web overview and evidence pages all repeat fmt::format("{:.3f}", …) for each end before calling it, and the web code keeps a private intervalOf helper for the same job. I'll add a formatInterval(double, double) overload that formats each end to three decimals and hands them to the string version. Then every caller passes its low and high directly, and intervalOf can go. The string overload stays, because ends like "2.565 ms" are already formatted with units. formatGrouped currently inserts commas into the middle of a digit string, and g++ 12 misreads those inserts as overlapping copies. I'll build the result from front to back instead: the sign first, then a comma before each digit whose distance from the end is a multiple of three.

The test should cover the edges. That means 0, 999 staying ungrouped, 1000, negatives such as -1234 and -1e9, six and seven digits, and NaN printing "-". It should also check rounding in the numeric interval, where 1.0699 becomes 1.070, and that a unit-bearing string interval passes through unchanged.